This header doesn't match the project's formatting style. Access specifiers like public: and private: sit flush with the class keyword instead of indented by two spaces. Trailing comments in Process::Options are padded to a wider column than the formatter produces. It should be brought into line so automated format checks pass and future diffs stay clean.

Right now TempDir and Process put their public: and private: labels at column zero. Members are indented by four spaces. The two commented fields in Process::Options, workDir and env, have their trailing comments pushed out further than needed. The style the project seems to follow, probably driven by a clang-format config with an access-modifier offset, wants labels indented two spaces and trailing comments aligned just past the longest declaration. So this file is the odd one out and would be flagged or rewritten by the next formatter run.

This is purely whitespace. No declarations, signatures, defaults such as the 10s wait limit, or comment wording change, so behaviour is identical. I'll reformat with the tool rather than by hand so the result matches exactly. Other headers probably need the same pass, which is worth checking. No test beyond a clean build and a passing format check is needed.